The generator's candidate bass pitches can fall below the lowest pitch the score is able to write in the exercise's key. That produces answers that cannot be shown or entered on the staff. Every generated answer should be writable on the score, so that a student can write it and the correction can check it.

Right now candidateList steps from the given pitch by semitones through the voice's range. It keeps every pitch that isChordTone accepts for the voice. The only bound is inVoiceRange, and the bass range in the rules reaches below what the staff can notate. The lowest writable note depends on the key. In C major, E2 can be written as F-flat, but with a sharp in the key F2 is the floor. So a fixed cutoff in the range rules would be wrong. I'll work out the floor from the score's own step-to-pitch table, buildStepPitchTable for the key signature: step 0 lowered by a semitone. That keeps the generator in step with the editor instead of duplicating its spelling logic.

The filter belongs inside the candidate loop, next to the chord-tone check. The loop itself still walks the whole range, so only the pitches kept change. Tests should pin the floor in C major (40 kept), in G major (40 dropped for VI), and with seven flats (39). It is also worth checking that sample answers written on the score round-trip through the correction.